Each GUI test binary that lets the program build its own QApplication repeats the same startup and shutdown code in its `main`. That code picks the offscreen platform when none is set, runs the tests, flushes output and exits hard. Copies drift, and a fix to one copy is easy to miss in the others.

I want that startup and shutdown behaviour to live in one shared place, with each binary using it. While these files are open, the long lines in the owned-work tests should be rewrapped to the project's column width. Test behaviour and message texts must not change.

Today `main` in this file does four things itself. It sets `QT_QPA_PLATFORM` to "offscreen" only if the variable is empty. It calls `::testing::InitGoogleTest`, runs `RUN_ALL_TESTS`, flushes every stream with `std::fflush(nullptr)`, and then leaves through `std::_Exit(rc)`. The hard exit is deliberate. The program under test makes its own QApplication and probably leaves Qt objects or background threads behind, and normal static teardown could trip over them. `<cstdlib>` is included only for `_Exit`. The comment above `main` says the program makes its own QApplication and none is made here.

The program-start tests need the same treatment, so this sequence is not specific to this file. Copying it into each test binary is how drift starts. One copy could forget the flush, or another could return normally and crash in a destructor. I'll move the sequence into a support helper, `run_tests_outside_qapplication`, declared in `support/qt_test_run.h`. That header sits beside the existing `support/test_support.h`. This file's `main` becomes a single call, and the `<cstdlib>` include goes because nothing here uses `_Exit` any more.

Another option is a shared gtest main linked into each binary, like gtest_main. I prefer keeping an explicit `main` in each file that calls the helper. The comment about not creating a QApplication then stays next to the code it describes, and a binary that does need its own QApplication can still write a different `main`. `main` no longer returns or exits by itself, so the helper has to end the process with the test status. I still need to confirm it is declared so the compiler knows it does not return. Otherwise falling off the end of `main` would quietly yield 0 if the helper ever returned.

The rest of the file is rewrapping to a narrower column limit: helper signatures, long `wait_until` lambdas, the `on_screen` concatenation, the multiple-inheritance base list and the `INSTANTIATE_TEST_SUITE_P` name lambda. The risky part is string literals split across adjacent pieces. Each split must keep its boundary space exactly. "…la fin de la session " followed by "qui l'a demandé…" is right. The WAV message is re-indented, not re-split, and the refused-consultation box text already sits across two literals. A lost space would make these `contains` checks fail, or pass against the wrong text. The other changed files get the same rewrapping. The program-start file also includes the new header, and its calls to `expect_refused_with_a_box` are wrapped in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside stops the test before `boxes.shown()[0]` is read.

Edge cases for the helper: an already-set `QT_QPA_PLATFORM` must be left alone so someone can run on a real display. gtest flags in `argc`/`argv` must still be parsed. Output must be flushed before the hard exit, or a failing run loses the messages that explain it. This matters most for tests that rerun in a fresh process and tell the reader "its output is above".

To check the result, the test binaries should exit with gtest's status: non-zero when a test fails and zero when all pass. They should run headless with no display variable set. Every owned-work test should pass unchanged, including both rows of `OwnedPendingTranscript` and the two kept-not-shown cases, since their journal texts are matched exactly.